When a list's search-as-you-type filter is combined with a page condition that contains an OR, the key filter binds only to the first alternative. Rows that don't match the typed text then slip through. The typed text must restrict the whole page condition.

Today SqlFiltro builds "Instr(key,'text')" and, if the page's cSqlWhere is non-empty, appends " AND " plus that condition verbatim. The result is handed to ComponiSql. AND binds tighter than OR in SQL. So a page condition like "A OR B" becomes "Instr(...) AND A OR B", and every row satisfying B appears regardless of the typed text. The fix is to wrap the page condition in parentheses whenever it is present. That is always correct, and it costs only redundant brackets for simple conditions. Trying to detect an OR in the text would be fragile, because of string literals and nested expressions. Putting the Instr term last would not help at all. When cSqlWhere is empty, nothing changes.

The header comment on SqlFiltro needs to say the condition is bracketed. In the test, the expected SQL for the "Attivo" case becomes "... AND (Attivo) ORDER BY ...". The case with an empty where clause stays the same and guards that no empty "()" appears. Other callers or tests that compare full generated SQL strings probably need a look too.